Building an isoptic cubic costs more allocation and copying than it should. Each sampled run grows point by point as samples arrive, joining the two branches at the start point forces another reallocation, and then every finished polyline is copied once more into the figure's components. With a high isoptic sampling density, this means a lot of wasted memory traffic on every rebuild. Sampling and building should allocate each run about once and hand the points to the figure without copying them. The curves produced, including the direction each piece runs, must stay exactly the same.

Right now SamplePiece feeds samples into two BranchRuns. Each one builds its runs by push_back into current, starting from an empty vector every time the branch re-enters the sheet. When sampling ends, every run of branch 1 is reversed in place. If both branches start at the start point, joined takes branch 1's first run by move, and branch 2's first run is inserted after it. That insert usually reallocates because nothing was reserved. After that, BuildComponents passes each line to AddPoints, which copies it again.

A run can never be longer than every sample plus one crossing, so I will give BranchRuns that bound, worked out from n in its constructor, and reserve it whenever a new run begins. For the joined piece I know both sizes exactly. I will reserve their sum and fill it with branch 1's first run in reverse and then branch 2's run, which saves reversing that run in place first. The other branch 1 runs are reversed only when they are output. Reversing everything up front and then reserving before the insert would also work, but it reverses the first run once for no purpose. Building the result in reversed order gives the same points in the same orientation, with branch 1 still running toward the turning point. One cost: the non-joined runs keep the full reserved capacity after they are moved into components. This is probably acceptable, but I need to keep it in mind.

In BuildComponents I will move each polyline into a new Compo's m_points and add it with AddComponent, so no copy happens. Allocation failure then appears as std::bad_alloc rather than a return code. I will catch it and return kIsopticOutOfMemory, which means including <new>. I still need to check that AddComponent leaves the figure in a sane state if it throws partway through.

Tests should confirm that the sampled polylines are identical to before, in both the joined case and the split-run case, and that orientation is the same. The singular-tool view test can be tightened to check exactly how many figures are added and what the resulting variant is.